The list of sales document type codes (OT, PR, RM, FC, FCE, NC, NCFP, ND, FP, NP, GF, TK, TKFC, REC) is written out by hand in several places, such as printing and report selection. It should be one shared family like receipts or payment orders, with the same test coverage, so the copies cannot drift apart.

The family predicates live in one place and are checked by the kFamilias table here. Each entry gives a name, the predicate, the codes that must match and near-miss codes that must not. Sales documents have no entry yet because they have no family. Printing in ImprimirComprobante and SeleccionPorTipo each spell out the fourteen codes inline. I am adding the predicate next to EsRecibo and pointing both callers at it. For printing, the old list becomes sales plus receipts plus "OPG" and "PG", which is the same set of codes. Report selection keeps "EEFC", "EENC" and "EEND" as extras beside the family.

The new table entry has to pin down both the full membership and the boundaries. "EEFC" shows that the electronic variants stay outside the family, since the selection code adds them on purpose. "CB" keeps receipts out, which matters because printing now combines the two families. "FCC" separates purchase invoices from sales invoices, and "PG" keeps payment orders out. The entry is long, so I split it across lines. I am also splitting the long EsCompra entry the same way so the table reads consistently, without changing any of its codes.